Quantile takes its probability by non-const reference and overwrites it with the probability actually reached. A caller cannot pass a literal or a const value, has to copy its input first, and can have its input changed without noticing. I want quantile calls to leave the caller's probability alone and hand back both the quantile point and the cumulative probability it reaches.

Today Distribution::Quantile takes Real& p. The discrete override sets p to P(X <= n) for the support point it finds, and the continuous one leaves p as it was. Callers such as the CLI copy v into a local only so it can be written over, and QuantileOf exists only to wrap that. Tests check p after the call to read the reached probability. The real problem is that an output lives inside an input. I will return a small struct holding X and Probability, and take p by value. That is cleaner than adding a second out-parameter or a separate "reached probability" query, since the discrete search produces both numbers in one pass anyway. QuantileOf then becomes redundant and goes. For continuous families I split out a virtual InverseCdf so that closed-form families keep their override, and Quantile returns {InverseCdf(p), p}.

Every override and call site has to move: the family classes probably need a look, and so do the CLI's quantile branch and each test. The edge cases to keep are p = 0 and p = 1 at the ends of the support, argument errors outside [0, 1], and far-tail tolerance. The tests should pin X and Probability separately. In this file that means the written-back probability within 1e-11, the geometric tail point, and Poisson points beyond 2^31.